The Exchange folder can be shared between several computers, but the control program leaves no trace of itself there. A second control program on another computer has no way to tell that one already runs on the folder. Displays also have no way to say anything about themselves beyond the presence file's timestamp. What is wanted: the control program keeps a readable, regularly refreshed presence file of its own in the Exchange folder, and the folder can read and rewrite each display's presence file with what that display reports about itself. Housekeeping of the folder must never treat the control program's file as a stray file.

Today the Exchange folder class knows display presence only through presenceStamp (a modification time) and deletePresence. A presence file's contents carry nothing, and the control program has no file at all. To tell another computer that a control program already owns this folder, there has to be a file whose contents say who wrote it and when. A timestamp alone is not enough over a shared folder. I'll reuse the SignOfLife type, with encode and parse, and route the reads and writes through lineFile::readBytes and writeBytes, as the other files here do.

I'm giving the control file a fixed name, LMControl.dat, kept as a constant beside the other stems. It deliberately falls outside the LMAlive pattern, so deletePresence never touches it. isReservedName has to recognise it, compared case-folded like everything else there. Otherwise cleanup code that sweeps unknown files would delete it or count it as foreign. For display presence, parsing returns nothing when the file is empty, which is what an older display leaves behind, or when it is cut or missing. Callers must keep treating such a display as alive through the timestamp. The write functions return false on failure rather than throwing.

Other places feel this. Tests that snapshot the folder must skip LMControl.dat, since it changes every second. Tests that expect an empty folder after shutdown should now expect exactly that one file. A test here should check that the control name counts as reserved in any letter case, that writing and then reading a SignOfLife round-trips, and that an empty presence file yields nothing.